A message-text block takes its default character set from whatever document is active, and it simulates through an editor view. A block that is created for, copied into, or simulated in a non-active or view-less document gets the wrong settings. Block setup and simulation should depend only on the block's own document.

Right now CBlockMSGTEXT::InitSettings reads GetActiveVetlaDoc() and IsActiveNewGeneration(). So the default character set and the generation check come from the focused document, not from the one that owns the block. CopyTo also decides from the active document whether to copy the old-style cell grid. Simulate takes a CVetlaView and uses IsLadderView(pView). That ties simulation to an editor view. The other blocks such as CBlockSREG have the same problem and are moving the same way. They get an InitForDocument hook, and Simulate takes a const CSimContext*. I follow that pattern rather than pass a document into the constructor. Construction happens before the block knows its document, so I override InitForDocument to call the base and then InitSettings again.

In the source, InitSettings uses GetDocument() and IsNewGeneration(). CopyTo asks CopiesNewGeneration(pDst) so the destination's generation decides. Simulate uses ReadInputs(pSim) and InLadderDocument(*this). The header needs the new signatures and the MSGTEXT_SLOT_COUNT constant that the slot comment already refers to. The includes should point at the blocks headers instead of the editor ones. Tests should cover these cases. A new message in a newer-generation document with a non-zero default set gets settings 0, 1 and 2 filled in, even when another document is active. A document-less block falls back to 0. Copying into an old-generation document copies the cells. The acknowledgement latch behaves as before.